Loaded CIF documents take too much memory per entry. Every loop table builds its own hash map of lower-cased column names, and each one holds a second copy of every column name. Every cell store also carries an empty unordered map for far cells that most loops never use. Blocks keep a separate name map next to their slots as well. Column lookup should stay case-insensitive and keep the first column under a given name. Renaming a table and adding columns must behave exactly as they do now, but the per-table overhead should shrink so that large files fit in less memory.

Right now cetTable keeps columnIndex_ as a std::unordered_map from std::u16string to size_t. FoldedKey builds each key by copying the vexstr and lower-casing ASCII A–Z. So every column name exists twice, once in columns_ and once as a folded key. On top of that there are the hash nodes and the bucket array. AddCol relies on emplace failing to detect a duplicate column. SetName clears the map and re-emplaces each renamed column. Cells::far_ is an unordered_map held by value, so even a loop with no far cells pays for an empty map.

The block code is already moving to a shared NameIndex that stores no names of its own. It looks them up through a callback over the owner's storage: Find takes the count and an accessor, and Appended is called after each push. I want the table to use the same thing. columnIndex_ becomes a NameIndex constructed with Keep::kFirst, because the old emplace kept the first column under a folded name. The header loses FoldedKey and gains the include. I am assuming NameIndex folds case the same way FoldedKey did. I still need to check that its comparison lowers only ASCII, like the old code, or lookups like ColIndex("_Atom_site.Label") could change meaning.

ColIndex becomes a Find over columns_.Count() with a lambda that returns columns_[i], mapping npos to -1. AddCol can no longer use emplace's result, so it calls ColIndex first and returns early on a hit. It must call Appended only after columns_.Add, because the accessor reads columns_[count-1]. SetName is the subtle case. It rewrites each column in place and then calls Appended(i + 1) in the same loop. That works only if Appended indexes just the newest element and the accessor sees the renamed column at that moment. Columns past i still hold their old names, but the index should not have reached them yet after Clear(). I should check that NameIndex does not rescan the whole range on Appended.

For far_, I am making it a std::unique_ptr that is created on the first far cell. Get dereferences it only when distance == kFar, and a cell can only be stored that way after Put has created the map, so that read is fine. Every erase in Put needs a null check: the unset path and the near path. The near path now returns early, and the far path creates the map if needed and then inserts. The other choice is a small inline vector, but a pointer costs one word and keeps the lookup code unchanged. I should confirm that the Cells copy, if there is one, clones the map and does not assume a value member. A unique_ptr field would break a defaulted copy at compile time, which at least makes the problem obvious.

Tests should cover the following. Case-insensitive ColIndex still works. Adding a duplicate column that differs only in case is ignored, and the first column wins. ColIndex after SetName finds the renamed columns and does not find the old names. A table with no far cells behaves the same. A cell that goes far, then near, then unset reads back correctly at each step.